While the simulated receiver records, its power lines number the seconds over the whole recording. Ring-recording units and the separate files of an event recording should each number their lines from 1, as their files do, while the signal level continues from file to file.

In CReceiverSim::SecondTick, while a recording is running, I overwrite index with m_Rec.seconds + 1. I then use that one number both as the line's second in PowerLine and as the argument to CSimTrack::PowerAt. m_Rec.seconds counts across the whole recording, so the second file of a ring or event recording gets lines starting well past 1. That does not match the file it is written into. I need two numbers, not one. The line label comes from m_Rec.writer.Seconds() + 1, the second within the file being written. The level still comes from PowerAt(m_Rec.seconds + 1), so the signal runs on without a jump at a file boundary. Resetting m_Rec.seconds per file would fix the label, but it would restart the signal too.

When nothing is recording, dBm stays PowerAt of the link second. The GPS sentence still uses m_Clock, so that path does not change. A test should record across at least two files. It should check that each file's power lines start at second 1 and that the levels continue across the boundary. I still need to check that writer.Seconds() resets when a new file starts and is read before RecordSecond advances it.